The rollback test kills the updater at many points and then runs the recovery command. Today it only checks that the flash ends up as either the old or the new firmware, whichever the command claims. That would not catch a command that rewrites the old firmware when the flash already held a whole image, or one that reports a dry run wrongly. Each kill point should state which of three endings it must reach: old firmware found whole, new firmware found whole, or old firmware written back. The dry run's exit status and the final flash contents should both match that ending.

Right now `TheCommandBringsTheFlashBackWhole` runs the tool with `-n` and accepts an exit status of 0 or 1. It checks that the dry run leaves the killed flash untouched. Then it runs the tool for real and branches on its output: if the output says the flash "holds the new firmware whole", it expects the report to have been 0 and the flash to equal `want.flash`; otherwise it expects the start flash. The test follows whatever the command says instead of checking what the command should have said. If the command needlessly writes the old firmware back after a completed update, it still passes. It also passes if the command calls an intact old image a write-back, or if the dry run returns 1 where nothing needs doing.

I want each `RollbackPoint` to carry its expected ending as a single character: 'O' if the command should find the old firmware whole, 'N' for the new firmware whole, 'W' if it has to write the old one back. A char matches the three messages and fits the existing brace-initialised entries. I am placing it before `powerCut`, so `powerCut` keeps its default and only the power-cut entry has to spell out both values. The test then turns the real run's output into one of those letters by matching the three full messages, with '?' when none of them appears. It compares that letter with the point's expectation and compares the flash with `want.flash` only for 'N', otherwise with `startFlash`. The dry run's exit status gets pinned too: 1 exactly when a write-back is expected, 0 otherwise. I keep the looser 0-or-1 check before it, since it still gives a clear message if the tool fails for another reason.

Assigning the letters means reasoning about each kill point. For the RedBoot resize points, the zImage window is enlarged before its unlock, so from the first unlock on the flash is neither the old image nor the new one. Every resize point is therefore 'W', except the `Finished` point of the last partition, AllLib, which is 'N'. The rd.gz power-cut point is also 'W'. For MSys, a kill once the write has begun or once dd has started, with nothing yet on flash, leaves the old firmware intact, so those are 'O'. Half-way through the zImage copy is 'W'. Finishing zImage and reaching stage C are 'N'. `RepartitionBegun` is 'O'. Every repartition copy and finish point is 'W', except the final FIS Directory finish, which is 'N'.

`RepartitionInTheFormat` currently kills at the first chip write. The partition request erases the chip in several pieces, so I am moving the kill to the fourth write, probably so it lands among those pieces rather than at the very start. That point expects 'W'. I still need to check that the simulated erase really makes at least four writes. If it does not, the kill never fires, and the point either fails or tests nothing useful.

The edge cases mostly come down to the letter mapping. The message strings must match the tool's output exactly, including the leading "The flash" or "The old firmware". Otherwise every point lands on '?' and fails with the output attached, which is at least loud. I also need to confirm that the tool prints exactly one of these messages per run, and that the dry run with `-n` returns 1 for precisely the write-back case. If the tool currently reports differently, it has to change to match.

The rest of the test stays as it is: remove the backup, run the updater again and require success. What the test should now pin down is that every kill point gives one specific outcome. The dry run has to predict whether writing is needed, and the final flash has to match that outcome byte for byte.